When the patient browser opens, the grid's columns do not fit what they hold. Long patient names can be cut off, and short fields can take up more room than they need. The name is the column people read most, yet it is no wider than the others. The grid should size each column to its content, within sensible limits, the first time it shows rows, and the name column should be the widest. The user's own later resizing should not be overridden.

Right now the DataGrid sets up the view and the model. On modelReset it only re-syncs the current row from the dataset, and it never sizes columns to their content. Whatever widths the header has by default are kept. Rows may arrive before or after the widget is shown, so I need two triggers: showEvent, for when rows are already there, and the modelReset handler, when the grid is visible and rows have come in. A m_sized flag makes this happen only once. That way a later reload or filter does not undo widths the user has set.

I won't call resizeColumnsToContents or use a ResizeToContents mode. One very long value could blow a column up, and neither lets the main column stand out. Instead, for each visible section I take the larger of the view's sizeHintForColumn and the header's sectionSizeHint and bound it between 40 and 320. Hidden sections are skipped. I track the widest of the other columns. If the main column is not already wider than that, it gets widest + 24, capped at 400 (kWidest + 80). A new setMainColumn sets which column this is. If the main column is unset, or columnOf returns a negative index, it just gets normal sizing. Afterwards m_bar->place() needs to run again, since its position probably depends on the section widths.

Tf_brow marks ALLN as the main column. A test should show the browser with a long name, then check two things: the name section is at least as wide as its size hint, so the name is not cut, and every other visible column is narrower than it.